The decoder thread's overview at the top of the file does not say that a stream matched for loudness before it has been measured has its first seconds decoded and measured in one step. That step is what makes its gain known before any of its audio is queued, so it matters to anyone reading the file. The block-filling routine is also harder to read than it needs to be, and the file uses std::optional without including its header. The overview should describe this step, and the routine should be easier to follow, with playback behaving exactly as it does now.

The block-filling routine declares `std::optional<double> measured` before its branches. Inside the `measureTarget && !eof` branch it reads about `kMeasureSeconds` of audio with `readFully`, computes `excerptGain`, stores the result in `measured`, and passes it to `s.stage->setGain`. It then processes the excerpt into the block, calls `finishBlock`, and returns `measured`. The other path, which either decodes straight into the block when `passThrough()` holds or goes through the stage, also returns `measured`. On that path the variable is never assigned, so it is always empty. Sharing one variable across both paths suggests that the normal path might carry a gain, which it never does.

I'll compute the gain as a local `const double` inside the measuring branch, return it there, and have the normal path return `std::nullopt` explicitly. Keeping a single exit variable is the obvious alternative, but it keeps the misleading suggestion, so I'm dropping it. I'll add `#include <optional>` so the file no longer depends on some other header pulling it in. Behaviour stays the same: when `eof` is already set, or there is no target, the routine still skips measuring and returns an empty optional. The caller probably stores the returned gain, and that contract does not change.

I'll also extend the header comment on the decoder thread. It will say that a stream matched for loudness before its measurement has its first seconds decoded and measured together, so its gain is set before any block is queued. A test should check two things: the returned gain equals the gain applied to the stage, and the non-measuring path, including when end of file is hit early, returns no value.